The main thread does all the per-packet work today: it decodes each packet's layers, extracts the five-tuple and hashes it before the flow-table lookup. This caps throughput on one core. That key work should move to the thread that hands packets over, leaving the main thread less to do per packet.

Right now ProcessPacket calls commons::GetFiveTupleFromPacket. That call lazily decodes the layers. ProcessPacket then calls FlowTable::FindPairOrInsert, which hashes the tuple itself. All of this runs on the main loop, while the relay thread only moves batches from the capture reader's queue into packetChan. Decoding and hashing depend only on the packet's own bytes and link type, and each packet belongs to one thread at a time. That means the relay can do this work without sharing anything.

My plan is to expose the five-tuple and hash as a small struct that is computed once. The struct carries an ok flag, so a packet with no TCP or UDP tuple still counts as SkippedNonIP later. I'll add an overload of ProcessPacket that takes a ready key and keep the old signature as a thin wrapper around it. FlowTable needs a FindPairOrInsert that accepts the hash, plus a public KeyHash. The relay queue then carries packets paired with their keys.

Decoded views must stay valid after the packet is moved. I need to confirm that and update the packet header's comment, which says decoding always happens on the main thread. Tests should pin down two things. First, both ProcessPacket overloads produce identical flows and counts. Second, a packet with a precomputed key and a bad tuple is still skipped.